Several things that a sighted player sees happen are never spoken to a screen-reader player. These include a typed letter that finds no free tile, a letter typed when the answer is full, taking back a letter, scrolling the word list, reaching the level target (which offers to advance), minimising with Esc, and the missed-words results. Each should be told as it happens, in short plain sentences. The "too short" text should also follow the game's real shortest-word length instead of a fixed 3.

The spoken-texts module builds the sentences the session announces, but it has nothing for these silent events. tooShortText still hardcodes "3 letters", so I'll build it from kShortestWord. I'm adding small builders next to it. letterNotTakenText says the word is as long as the rack when selCount is at least boardWidth, and otherwise says "No free X on the rack" with the letter upper-cased through asciiUpper, so I need ascii_case.h. listShownText gives the visible range, capping the last row at the count by using listTop + kVisibleListRows - 1. advanceOfferedText names kAdvanceCaptionAfterWord. minimizedText adds the Space hint only when the game was paused.

The session calls these. For the advance offer, I record advanceOffered() before adding the points, and I only announce on the false-to-true change, and only when the level isn't already complete, so it's said once. Backspace and takeBackLast re-read the answer slots. The test should check each sentence in order: the empty first 'S' case, "Word: empty", the offer said once, the Esc text with "Space" in it, and the missed-words text appearing in the solution.